Resolving a tool's program path on a case-sensitive host is slow when a folder holds many entries. Each path component that does not match exactly is compared against every entry in the folder. Each comparison converts both names to the host code page again. Lookups should cost the same however large the folder is, and should match exactly the same names as today.

Today `ToolFileChecker::entries` caches each folder as a plain vector of names, bounded by `kCachedFolders`. When `find_below` meets a component that does not exist as written, it walks that whole vector. For every entry it calls `same_name`, which converts both names to GBK and runs `platform::same_path`. The cost therefore grows with folder size and repeats the same conversions. I will cache a map per folder instead, keyed by the name Windows would compare. `name_key` upper-cases the GBK form and returns an empty key for a name GBK cannot hold. `find_below` then does one lookup. `find_files_named` computes the wanted key once instead of converting the wanted name per entry.

Edge cases need care. The old loop let the last matching entry win, so building the index with `insert_or_assign` keeps that. Names with no GBK form are left out of the index. They match only themselves, and the file system check for the exact name should already cover that. Tests should pin a case-different match, the later duplicate winning, and an unconvertible name that still resolves only exactly.